When a program positions and sizes the window itself with .gopos, a canvas that shows up or changes size afterwards makes the host auto-fit the window again, and the size the program asked for is thrown away. An explicit placement should win over canvas-driven fitting. Automatic fitting should come back only when the screen itself changes size.

Right now fit_to_canvas runs on the main thread whenever the canvas dimensions differ from fitted_w/fitted_h. It returns early only when the size is zero or unchanged, on the first fit when a saved rect exists, or when the window is maximized, fullscreen or minimized. Otherwise it resizes the window to the canvas within the usable display area. place_window restores the window, sets its size and position, and keeps no record that a program chose them. So a canvas that arrives later looks like a new size and resizes the window, undoing the placement. The fix is a `placed` flag on Impl. place_window sets it only when it actually applies a size, that is when w > 0 && h > 0. A call that only moves the window leaves fitting alone, since fitting a position-only window is still wanted. In fit_to_canvas the flag check goes after fitted_w/fitted_h are updated. That way the fitted size stays current, and a later change is not mistaken for the first fit, which matters because of the saved_rect rule.

canvas_size_changed is the point where the screen itself changes size. It already forces a refit by resetting the fitted size to -1, so it should clear `placed` too, in the same main-thread lambda. I keep a flag rather than comparing window sizes, because the toolbar height and user resizing would make such a comparison fragile. A test should cover three cases. First, .gopos with a size followed by a new canvas leaves the window at the placed size. Second, a screen size change after that fits again. Third, a position-only .gopos does not block fitting.